Tests that need setfacl or a file system with access lists skip quietly when the tool is missing. On a machine that ought to have the tool, such as CI, coverage then disappears with nobody noticing. Absence of a required tool should be handled consistently, and should be able to fail loudly where it matters.

At present, TheFilesAccessListIsCarriedAcross in ValuesSharingTest runs setfacl through std::system. When that returns nonzero it calls GTEST_SKIP with a message naming a missing acl package or a file system without access lists. ValuesFileAttributesTest does the same thing through QProcess. Both skips are bare, so a build box that is missing the acl package reports green while the access-list checks never run. I want one shared helper in a new MissingTool.h, called as VANTREL_SKIP_FOR_MISSING_TOOL with the same message. That keeps the skip-or-fail decision in one place and saves each test from growing its own environment check.

A macro fits better than a function. GTEST_SKIP has to return from the test body, so the helper needs to expand inline there. Each file that uses it has to include MissingTool.h. Any other bare skips for missing tools probably need the same treatment, which still needs a look. A test should pin down that the macro still skips by default and fails when the required-tools setting is on.